When two copies of the program are pointed at the same data folder, which can happen from different computers or users, they silently lose records. Each copy rewrites the register files from its own in-memory table, so whatever the other copy saved gets overwritten. What is wanted is one program at a time per data folder. A second program that opens a folder already in use should be told, before it writes anything, which computer and user hold that folder. It should then close, so nobody loses work without noticing.

Right now imposta_percorsi_dati only builds the register paths from the data folder and the year: spese, fatture, ContoCorr with the account, and the rest. Nothing records that a program is using the folder, so two programs can load, edit and rewrite the same files. I want a per-folder lock to be taken right where the paths are set. Every move to a folder goes through there, so the first program keeps the folder until it ends or switches to another one. I'd rather not check only at startup, because the user can change folder later. For the same reason, taking the lock again must first release the old folder, and it must skip the work when the folder has not changed. I plan to use a plat::FolderLock held on App, together with the name of the locked folder.

Edge cases. An empty or missing folder should not be locked here. The owners load already warns about a missing folder, and a folder that cannot hold a lock file cannot be written anyway. When the lock is already held, I split the holder text on a comma into computer and user and show "?" for either part that is blank. I also clear the locked-folder name so nothing looks held. Then I show the critical message naming the folder, the computer and the user, and end the program.

Tests should pin down three things. A second banco pointed at the first one's folder gets exactly one message containing the folder, the host name and the user. It ends before carica_proprietari goes on. And it leaves clienti.dat byte-identical. The existing missing-folder test needs a fix, because the previous folder now holds the lock file, probably named IN_USO.LCK, so it is no longer empty.